Several chain-action generators each carry their own private copy of a small helper that returns a player's type parameters, falling back to the unknown-type entry when the type is not yet known. The copies in the self-pass and dribble generators, the shoot and cross generators, and the strict pass checker are identical in behaviour but separately maintained, so they can drift apart. The lookup should live in one shared place that every generator uses, with the fallback behaviour unchanged.

In this self-pass generator, an anonymous-namespace type_of returns *playerTypePtr() when it is set, and otherwise the Hetero_Unknown entry from PlayerTypeSet. canKick uses it to get an opponent's kickableArea when the catchable area does not apply, and checkOpponent uses it for each opponent's type. The short dribble, simple dribble, shoot, cross and strict pass generators define the same function again, one with a comment and one as a ternary. I want a single static player_type_of on FieldAnalyzer, which these generators already call for things like estimate_min_reach_cycle and estimate_virtual_dash_distance. A new standalone utility header is the other option, but FieldAnalyzer already holds this kind of per-player estimate, so it is the better home.

Here I delete the local type_of and the player_type_set.h include it needed, and call FieldAnalyzer::player_type_of at both sites. The shared version has to keep the same null fallback, because opponents whose type is unknown are common. The simple dribble file also needs the field_analyzer.h include. The cross generator has an unrelated fix riding along: its function-static s_update_time becomes the member M_update_time, initialised to (-1, 0). A test should check that a player with no type pointer gets the Hetero_Unknown parameters and that a typed player gets its own.